The detail pane tests wait fixed amounts of wall-clock time for the readme web page to finish its work. They sleep about a second after picking a short readme and a few hundred milliseconds after picking a long one, and only then check the reported heights and the section size. On a slow or loaded machine the page may not have drawn and reported its height by then, so the tests can fail for no real reason. On a fast machine they waste time. The tests should instead wait for a positive sign that the page has settled, so they are both reliable and quick.

Right now, after selecting the short readme, the test sleeps with `test::processEventsFor(1000)` and then checks the recorded heights. The first must be `ContentView::kDefaultReadmeHeight`, and none may exceed 400. After selecting the long readme it waits until `readmeHeight()` passes 800, sleeps 300 ms, settles, and compares the `detailReadmeSection` height with the rounded readme height. Both sleeps are guesses about how long Chromium takes to lay out and post its height reports. The guess is either too short under load or needlessly long.

The helper header now has `views::testing::settlePage`. It runs a script that waits two animation frames, queues a `setTimeout`, and then polls until the marker is set. That is a real signal that layout and the height reports that follow it have run, and the readme web view tests are moving to it too. I'll use it here. For the short readme I first need evidence that the new page produced its own height, not just the reset. So I wait until `heights` has at least two entries and the last one differs from the default. Then I call `settlePage` on `readme->page()`, then `processEventsFor(0)` so any queued height signals reach the view. Only after that does the "nothing of the long page" check mean something, because it now covers everything the short page reports after drawing. The long-readme step drops its 300 ms sleep the same way, in favour of `settlePage` plus a zero-length event pass before `settle()` and the section comparison.

One edge case: if the short page happened to report exactly the default height, the wait would time out. The `EXPECT_TRUE` makes that visible rather than hanging silently. The same thing could happen if the heights arrive in an order I don't expect. Using `EXPECT` rather than `ASSERT` there still lets the later checks report what was actually recorded.

While here, the delete-card tests pass an explicit 2000 ms timeout to `waitFor` for the overlay to hide. That limit is probably tighter than the default, so I'll drop it and use the default, keeping all the waits consistent. What the tests should pin down is unchanged. The first height after a switch is the default. No height from the long page leaks into the short one, even once the page has fully drawn. The section ends exactly at the readme's reported height.